The web interface test that refuses to start beside a daemon serving another database calls the web run directly in the test process. Process logging can only be set up once, so this run should happen in a child of its own, like the other runs. The test also only looks for fragments of the refusal. It should pin the whole message, which ends with the stop command.

Right now the test builds a `StatusDaemon` on `served`, calls `vorn_web::run_web` with `given`, and asserts three things: that it failed, that the open callback never ran, and that three substrings appear in the error. That check has two weak spots. First, `run_web` runs inside the test binary itself, and the process's logging is set up only once. This run can therefore leave that state behind for later runs, or pick up state left by earlier ones. Second, substring checks accept anything around the pieces, such as a reordered sentence or a stray trailing line after the stop command. The TUI test has the same looseness: it demands a newline after the stop command. I'll change it to require that the error ends with that command.

I'll wrap the call in `EXPECT_EXIT`. The child runs `run_web`, prints one line to stderr in the form "returned: <error or ok> opened: <flag>", and exits with 3 on failure and 0 on success. Expecting exit code 3 tells a refusal apart from an unexpected success or a crash. The matcher is a regex over the full sentence. It names both files and the socket directory, then gives the quoted `--stop --socket-dir` command, directly followed by " opened: 0". That proves nothing trails the command and that the browser was never opened. The literal parentheses around "not there yet" need escaping. The temp paths are put into the pattern unescaped. A dot still matches itself, but a path holding other regex metacharacters would break the match. Temp directories probably avoid those, though that is worth a look. I'll take `dir` by reference outside the child so the pattern and the call use the same path.